The app has two ways of showing a page, a light reader view and a web view, but it does not remember which one the user picked. Every start falls back to the same view. The choice should be saved in the existing store next to the other display settings. Stores written by older versions have no such value, so they must keep working and open in the default view. Saving the choice must not lose any other settings or feeds already in the store.

The store is an XML file with a single root element. Display settings are kept as attributes on that root, for example the magnetic flag and the refresh interval in milliseconds, and the feeds are child elements. The reading side of these settings is forgiving: a bad refresh interval or an unreadable store gives the default instead of failing. The page view kind should work the same way. It goes in as one `view` attribute on the root. A missing store, a root without the attribute, or a value that cannot be parsed all give `defaultPageViewKind`. Putting the setting anywhere else, such as a separate file or a child element, would add more to read and migrate for one word.

The text-to-kind conversion trims whitespace and ignores case, so " WEB " is read as Web. It also reports unknown text through an ok flag, so callers can tell "browser" apart from a real value. The writer has to reuse the writer code that already exists, probably whatever is in settingwriters, so that it updates only the `view` attribute and keeps the rest of the document, refresh and feed URLs included. The new header is probably viewsetting.h, under store, and it needs building alongside the other store sources.

The test should cover these cases. With no store, the read gives the default. An old store with magnetic, refresh and one feed also gives the default. After writing Web, reading back gives Web, the file contains view="web", and refresh="60000" and the feed URL are still present. Writing Light overwrites Web. Tolerant parsing of " WEB " gives Web, an unknown value gives the default, and the parser sets ok to false for "browser".